Two things go wrong when an application streams data to a linked peer. First, a WRITE of hexadecimal text crosses the link as text, so binary data costs twice its size. Second, nothing stops a writer from flooding a peer whose application is not reading. The only brake is a rough "backlogged" check, and one stalled stream can crowd out every other application on the same link. I want binary-looking text sent compactly and every other text delivered byte for byte. A writer should be held only while its own reader falls behind, and other applications should keep flowing. RECEIVED should report the length READ will return.

Today a Data frame's payload is just the four-byte stream id followed by the written text, exactly as the application passed it. The test helper `dataPayload(id, text)` builds it that way. The stream table's inbox holds those raw strings, so `receivedLine` reports the bytes that crossed the link. Backpressure is a single `backlogged` query on the table. It doesn't tie what the writer may send to what the reader has actually consumed, and it says nothing about how much may be in flight per stream.

For the encoding, I'll put a one-byte form marker after the id. Text that is non-empty or empty, of even length, and made only of `0`–`9` and `a`–`f` goes as its decoded bytes. Anything else goes as it is. That includes upper-case hex, odd lengths, spaces, stray characters just past `f` or before `0`, and cp932 text. Restricting it to lower case is what makes the round trip exact: decoding and re-encoding must give back the very string written. A mixed-case string would come back lower-cased. An unknown form byte, a payload with only the id, or one shorter than the id must all be rejected. The inbox then stores the packed form, and `receivedLine` uses the unpacked text length. That is why the gate test now expects `bob:2=5` for "bb BB" and why the table test pushes packed text.

For flow, I considered sharpening `backlogged`, but a threshold on queued packets can't prevent a link from filling. It also can't tell one application from another. A credit window per stream can. Each side keeps a `StreamFlow`. The writer may send while its charge fits in the window. The reader rejects anything beyond what it granted, which is a protocol violation, not a soft limit. As the gate READs, the reader hands back credit in steps of at least `kCreditStep`. The credit equals exactly what was read and never more. The writer in turn refuses a grant that would push it past the window. The charge per frame is the five header bytes plus the body, so a 60000-character hex WRITE costs 30005.

The gate has to hold a WRITE that doesn't fit. It reports `SENDING bob:2=60000` without the trailing empty `SENDING` until credit arrives. Meanwhile other commands and another application's stream on the same link must keep working. Bob's side must send credit frames as his gate reads. I still need to look at how that credit frame is framed and dispatched in the gate. I'll remove the string-based `dataPayload` from the test peer helpers. Callers then either pack text or build `idPayload` plus a form byte by hand, as the gate test does to send "bb BB" as-is.

The edge cases to pin down are these. The empty string is hex and has an empty body. All 256 byte values survive a hex round trip. The window boundary is exact: one byte over is refused, and exactly the remainder is accepted. After that, even a single further byte is refused until credit comes back. Grants are checked against what is actually outstanding, so a grant of a full window is refused even before any credit has returned.

The unit tests should cover three things. A table of texts checks the expected form, body, decoded text, text length and charge. The malformed payloads check rejection. A writer/reader pair fills the window with 30005-byte frames, then reads until credit flows back and checks that the writer resumes only then. The gate test should show a held write coexisting with traffic on a second application.